The image-loading sources have drifted out of the project's house formatting: line breaks, switch layout, include order and blank lines no longer match what the formatter produces. The aim is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In LoadPicture the choice between ReadOwnBmp and reader.read() is wrapped onto two lines, although the whole statement fits within the column limit the formatter appears to use. The same pattern recurs elsewhere. The allocateImage call in DecodeBmp breaks its arguments in a different spot than the formatter would. The BitCount switch in ReadBmpLayout puts several case labels on one line. jerror.h sits after jpeglib.h when alphabetical order puts it first. A stray extra blank line follows DecodesCleanly. The WalkSubBlocks template header is split from its function line.

I am reflowing each spot to match the formatter rather than hand-tuning it, so a later format run leaves these files untouched. Every edit is whitespace or ordering only. The same case labels still fall through to break, and the same expressions are evaluated. The include reorder needs a quick check that jerror.h builds without jpeglib.h before it, since it now comes first. No new test is needed. The existing picture-loading tests should pass unchanged, and a formatter check over these files should come back clean.